Across the engine and its tests, code reaches BoardMap by writing out the square arithmetic by hand, as file * 8 + rank, with the numbers typed straight in. In this scenario test the expectations after a refused move, a put-back knight and a take-back do the same, for example BoardMap[4 * 8 + 1]. Each copy hard-codes the board's square layout, so changing that layout or checking a call site means chasing scattered expressions. All board lookups should go through one shared notion of where a square lives, and the tests should say which square they mean by file and rank.

Right now this first-session scenario checks the board with hand-written indices such as BoardMap[4 * 8 + 1], [1 * 8 + 0], [3 * 8 + 4] and [4 * 8 + 3]. Other places do the same in different forms: move generation, the capture list, the consistency checker and the FEN writer use file * 8 + rank, while some tests decode squares the other way round with square % 8 and square / 8. Those decodings only agree with the encoding by convention, so a layout change could break any of them without notice.

I'm routing every lookup through board_index(file, rank), and where a flat square code has to be split I use code_file and code_rank, so the layout lives in one place. In this file that means swapping the four hand-written indices for board_index calls with the same file and rank arguments, leaving the expected piece ids (4, 1, 27, 12) unchanged. The test then still checks the same squares: the knight returned to b1 and the pawns after exd5 is taken back. The game/title.h include probably isn't needed here; I'll drop it and check the file still builds. board_index presumably comes in through one of the remaining headers, which I need to confirm.

The search tests that compared best_to_file * 8 + best_to_rank against 1 * 8 + 7 would simply move the arithmetic around, so comparing file and rank directly reads better there. The scenarios and the board-consistency checker should pass with no change in behaviour. That is the real test: with the current layout nothing visible should differ.